Grid cells handle text that is too wide badly. A long name or section string is squeezed to fit however narrow the column is, until it cannot be read. A plain "…" cut is no better for strings like "H600×250×12×25+ H600×250×12×25(SN490)", because it can stop in the middle of a number and show "1" where the text says "12". Wanted: text is condensed only as far as it stays readable, then cut with "…", and the cut never falls inside a number. Numeric cell values are different. They must still be shown whole, condensed as far as needed, and never given an ellipsis.

Today the grid's rule for an over-wide value is "condensed, never cut". The existing stress-table test pins that down: every glyph is inked inside the 600-twip cell, and a value that does not fit is drawn narrower than its plain width. That rule is right for numbers. For free text it breaks down, and the column-list case makes this plain: a 25-character name ends up crushed into the room until it is illegible. I am introducing a limit of 60 % of natural width for text. Past that limit the text is cut and gets "…".

The obvious way to cut is Qt's own eliding. Its trouble is that it chooses the cut position by width alone. For a section string made of dimensions, stopping between "1" and "2" of "12" turns one shown number into a different number, which is worse than showing less. So the rule I want is this: if the readable beginning would end inside a run of digits, back it up to just before that run. It must back up no further than that. The ellipsis already says the rest is missing.

Numeric cells keep the old behaviour, and I want a test that this survives the new limit. I am adding column 12, holding "-100000.000", to the stress-table cases. For that column, the test asserts that the cell width minus 4 is less than 0.6 times the text's natural advance. That proves the value is condensed past the point where a name would be cut. The existing checks still apply to it: the ink has as many runs as the text has characters, so there is no ellipsis and no lost glyph, and the ink box lies within the cell.

The new GridText test sets up a 2×2 FlexGrid using the font that "ＭＳ Ｐゴシック" maps to, at size 9. It puts the section string in cell (1,1) and steps that column's width from 900 to 2505 twips in steps of 45. For each width it rebuilds the text box the way the painter probably does: the cell inset by 2 px on each side and 1 px top and bottom, less the grid line width on the right and bottom.

To be sure the test actually exercises the hard case, it computes Qt's plain elision at the box width divided by 0.6 and counts the widths where that cut splits two digits. It then asserts that at least one such width occurs. The rendered cell is read back with a new ink helper. That helper tries every beginning of the text followed by "…", condenses each to fill the box (never widening it), and keeps the one whose column profile best correlates with the pixels.

The test then checks four things at each width. The likeness is above 0.95. The scale is at least 0.6, with a small tolerance. The kept length does not end between two digits. Last, the cut is not over-eager: taking the next character, or the whole next number if a digit follows, plus "…", must be wider than the box even at 0.6. That last check stops a lazy fix that simply drops more text. The test file needs the font-map header and QFontMetricsF. The column-list test elsewhere covers the tool tip and the mild names that are condensed without a cut.